With a large show open, every autosave stalls the interface. FileLess formats and writes the whole document on the message thread, so each edit freezes the UI for as long as the disk takes. Writing should stop blocking the operator. Nothing may be lost in the process. An edit made just before New, Open or quit must still reach the file. Two quick edits must leave the second state on disk, and an older write finishing must not mark the document saved. A write that does not finish in time must keep the document open and tell the operator, just as a failed write does.

Today FileLess::timerCallback calls writeDocument on the message thread. That writes verts.dat from the data child, strips data from an XML copy and runs XmlFile::writeChecked, all synchronously. With a show of thousands of cues this blocks the UI on every autosave. flushPendingWrite simply runs the timer callback, so leaving the document is also synchronous. That is why the existing leave logic has been correct so far.

The fix is to move the slow part to a writer thread. The message thread only submits root.createCopy() together with the target file, the verts path and a change counter that changed() bumps. The copy shares its strings with the tree, so it is cheap. When the writer finishes it calls back with an Outcome, and written() decides what that means. The simpler alternative is to keep the synchronous write and make formatting faster. I reject it because large files on slow disks would still freeze the UI.

Going asynchronous creates edge cases. First, ordering: if edit A's write is in flight and edit B arrives, A's success must not set saved. So written() compares outcome.change with changeCount and returns early for stale writes. It still clears a shown failure dialog, because the disk evidently works again. Second, failure: the outcome carries its target, so the dialog names the right file, and the retry timer is started only if it is not already running. Third, leaving: flushPendingWrite has to submit and then wait up to leaveWaitMs, which defaults to 5000. If the write has not finished by then, it returns false and the same failure dialog appears with a "did not finish the write in time" reason, keeping the document. Fourth, destruction: the destructor submits any pending change and then resets the writer, which must drain every submitted job. That way quitting without asking still lands the edit. isWritePending must also report a busy writer, not just the running timer.

Other parts need a look. The writer class and its FileLayer hook are needed so tests can stall writes; setFileLayer and the leaveWaitMs field expose them. AppData's newDocument, loadDocument and flushBeforeLeaving probably rely on flushPendingWrite returning a result, and I need to check each caller.

For the tests in the document suite, I want a LargeDocument fixture that writes a 10,000-cue show and makes it the last used file. The first test covers each way of leaving the document: New, Open, Quit, and plain destruction. In each case, right after an edit, the file bytes must equal TreeText::toText of the root without data. The second test uses a HeldWrite layer that blocks the first write. It proves the message thread keeps running while the write is held. It then edits again and releases the write, and expects exactly one saved write with save reports false, false, true, and "second" on disk. The third test sets leaveWaitMs to 300 with the write held. For each of New, Open and Quit it expects false, the exact timeout dialog text, the same file, unsaved state and the edit kept. After release, the dialog must go, the edit must be on disk, and New must go ahead.

The old writeVerts and writeDocument bodies move into the writer. That keeps the message thread free of formatting entirely, so the Document tests about full disks and descriptor exhaustion should still pass unchanged through the new outcome path.